Protected values, such as properties whose names start with a double underscore, are now meant to be masked wherever a command line or argument text is logged. The prerequisite start is one of those places. No end-to-end test shows that a packed setup running a real prerequisite keeps such a value out of both the run logs and the debugger trace. Writing that test today means copying log-reading code out of another test file and editing the sample definition by hand. The wanted outcome is simple shared e2e support for two things: adding a prerequisite to the sample, and reading back everything the machine logged and traced.

This header is the shared support for the end-to-end tests. It describes a product as a `ProductVariant`, meaning a definition text plus a payload map of component-and-file keys to contents. `PackProduct` packs that variant into a setup program, starting from the sample's packed payload. It has no way to add a prerequisite to the sample. Reading the machine's run logs lives only inside one test file, as file-local `DecodeUtf16`, `RunLogs` and `AllLogs`. Nothing reads the machine trace.

The masking work in the product now covers several paths: the "Starting prerequisite" line, `ExecAppWait`, the `VirtualFS::Execute` trace, `getCMDParams` and property actions. The unit tests check `MaskProtectedArguments` and `ExecAppWait` on their own. What is still missing is a run of a packed setup whose prerequisite gets a protected argument, followed by a look at every log and at the trace for the clear value. A test like that needs a prerequisite in the sample and access to both outputs. I don't want each test file rebuilding these pieces.

I'll move `DecodeUtf16`, `RunLogs` and `AllLogs` into the `jxe2e` namespace here, unchanged. The old file then pulls in `AllLogs` and `RunLogs` with using-declarations instead of keeping its own copies. `RunLogs` still reads the Logs folder under ProgramData/Tolvane/Setups in sorted name order. It unpacks a closed `.zip` log through `unzip -p` and reads any other file directly. Each result is decoded from UTF-16. I'll add `Trace`, which reads `trace.log` at the machine root. It should return an empty string when no trace was written, which probably depends on `ReadHostFile` returning "" for a missing file. That needs a check. The header needs `<cstring>` for `memcpy`, `jxplat/text.h` for `Utf16ToUtf8`, and gtest. I should also confirm that `std::sort` is reachable through the existing includes.

For the prerequisite I'll add `AddPrerequisite(variant, attributes, script)`. It edits the definition text rather than adding a new structured model, because the sample is already text-based. A component holding a prerequisite is the installer's payload and is never copied to disk. So prereq.exe can't share the Tools component `{5A3E9C21-0004-…}`. It gets its own component, `{5A3E9C21-0005-…}`. That component goes in a new `SetupComponent` row right after the Tools row, with the same `[INSTALLDIR]tools\` destination and custom install mode. A `SetupFile` row goes just before `</SetupFiles>`, marked `isprerequisite="true"`. The caller passes the arguments and reboot code as raw attributes, so each test picks its own protected property. The script is stored in the payload under the new component's id plus "/prereq.exe".

The edge case that worries me is the sample changing under this helper. If the Tools row or the closing tag no longer matches exactly, the replacement would silently do nothing. The test would then pass without ever running a prerequisite. I'll check each replacement count with `EXPECT_EQ(…, 1)`, assuming `ReplaceAll` returns how many replacements it made. That makes a drifted sample fail loudly, and it also catches a sample that accidentally matches twice. The expectation is non-fatal on purpose, since the helper returns void and the caller continues to `PackProduct`.

The test built on this should add a prerequisite whose argument expands a protected property, pack the product, and run it. It should then assert four things. The script received the clear value. `AllLogs` shows the "Starting prerequisite" line with `********` in place of the value. Neither `AllLogs` nor `Trace` contains the clear value anywhere. Finally, a zipped log from an earlier run is still searched, so a masked value can't hide in a log that has already been closed.